The particle system keeps its emitters as an intrusive linked list threaded through EmitterData, with a separately maintained emitterCount. Callers walk raw next pointers and cast to the node type to reach per-emitter runtime state. Ownership should be explicit and iteration uniform, so the count cannot drift from the actual list.

Right now the model writer prints m.particles.emitterCount as the emitter count, then walks m.particles.emitters through e->next to write each emitter. usedTextureIds walks the same chain and picks up textureId for type-3 emitters. The stats tool is worse: it casts EmitterData* to korvid::EmitterNode* to read burstsFired, which only works because the node happens to derive from the data. The particle store is moving to a container of owned emitter objects. Each one holds its EmitterData as data, next to runtime fields such as burstsFired. The count becomes a count() call derived from that container, so it cannot fall out of sync.

In this file I switch both loops to range-for over particles.emitters and reach the data through e->data. The emitter count comes from count(). The written format stays the same: the same header line and the same emitter order, so saved files should not change. The other callers need the same treatment. These are the loader using currentEmitter() and count(), the stats tool, and the benchmark that now passes the emitter object to simulateEmitter. The model store likewise takes ownership through appendModel with a moved pointer. A round-trip test should check that a model with several emitters and a textured type-3 emitter keeps its count, its order and its used texture IDs.